Several settings test suites repeat the same steps every time they check what "Применить" sends: clear what has been sent so far, click, compare, click again, and expect nothing. Some suites leave out the second click, so they never check that what was sent got stored. This steps should be shared by all the suites, so that each one asserts both facts the same way.

Today each suite drives BitBtn3 by hand. The probe tests and the channel-controls tests call panel.TakeSent(), click, compare with the expected lines, click again and compare with an empty list. The choice tests in another suite click only once, so they never check that the window stored its values. I want one helper next to Shown and Operate in the shared header. It empties the scripted panel's queue, clicks "Применить" twice, and returns the first batch with the second appended. Then a single QCOMPARE against the expected lines also fails if the second click sends anything.

Returning the joined list keeps every call site to one line. The downside is that a failure message no longer says which click sent the extra lines. The header now needs ScriptedPanel.h, the settings window unit and QPushButton. Each call site has to lose its own leading TakeSent() and its clicks. Where a suite checks the second click for the first time, existing rows may now fail, so those rows still need a look.